Backups and restores through the CLI leave misleading results. A raw backup over an older, longer image keeps that image's tail, so the file is no longer the card. A raw restore writes that whole file instead of just the image. A compressed backup cancelled with Ctrl+C gets a proper gzip trailer, so a partial backup passes `gzip -t` and looks complete. A full output device shows a zlib-level message instead of the usual write failure. Restoring a `.gz` shows no percentage. Each case should tell the truth about what was written.

Right now the backup/restore tests pin several behaviours I want to change. A raw backup onto an existing image file overwrites it from the start and keeps whatever lay beyond the card's bytes. The test says exactly that: the written file equals Card followed by the rest of olderImage past kCardBytes. A raw restore then writes all of that file, up to kTargetBytes, onto the target. So the stale tail of an old image ends up on the drive. A compressed restore already writes only the image and leaves the target's bytes after it alone. The raw path should match it.

The root of the raw case is that the backup destination is opened without truncation. That is right for a drive, where the bytes after the image must stay. It is wrong for an image file, which should end where the backup ends. Once the image is exactly Card, one expectation covers both raw and compressed restores: the target holds Card and then OldTargetTail. That expectation holds with no branch on c.Compressed. I prefer this to special-casing restore, because the bad bytes come from the backup. Fixing them there also fixes any other reader of that image.

Cancellation of a compressed backup is the second problem. On SIGINT the engine currently finishes the gzip member and writes a trailer. gzip -t accepts the result, and a restore would take a partial card for a whole one. A cancelled backup should leave a member with no trailer, so gzip -t fails and a restore reports the image as cut. The test then has to relax. I can no longer insist on exactly the first 1 MiB, because without a final flush the stream may hold less than the block in hand. So I check that gzip -t returns non-zero, and that the decompressed part is at most 1 << 20 bytes and equals the start of Card. gzip will complain on stderr about such files, so the Gunzip helper should send stderr to /dev/null to keep test output clean.

Write failures should read the same whichever way the output is produced. Backing up to /dev/full with --level Fastest fails while writing the gzip header. It currently surfaces as "Stream write error", while the raw path says "Unable to write data to output". The user cares that the output can't be written, not which layer found out. Both cases should give the latter message. The gzip writer's own tests can still see "Stream write error" at their level. The CLI has to map that error to the common message, and I still need to look at where that mapping belongs.

The progress line for a compressed restore shows only a growing MiB count and speed, with no percentage, because the decompressed size is unknown. The compressed file's size is known, though. If the line counts image bytes read rather than bytes written, it can show a percentage that reaches 100% when the file is consumed. The test should look for "0%  0.0 MiB of " at the start and a final "100%  " frame. I drop the assertion that no '%' appears.

The edge cases worth pinning are these. An older image that is longer than the new backup must be shortened, not kept. The target's tail must survive both kinds of restore. The /dev/full error must appear even when the very first write, the header, fails. The cut archive must still decompress to a correct prefix of the card. Restoring that cut archive should report the cut, which other tests probably cover.